The log parser's benchmark only measures parsing of real log files, whose lines arrive in time order. It never shows what the UTC-to-local-time conversion costs when consecutive lines fall in different hours and no line can reuse the work done for the one before it. We want a benchmark case that parses a large batch of lines at scattered instants. It should run in a zone without summer time and in one with it, so slow or incorrect conversion shows up.

Today the benchmark's main loop reads each log file, times the parse, and prints throughput and row count. Real logs are nearly sorted, so any per-hour or per-offset reuse in the conversion looks cheap. I probably have a dedicated converter, UtcToLocal, that the parser uses, and its worst case is input where every line is a new hour. So I build 200,000 synthetic lines in memory. A fixed-seed xorshift generator picks instants spread over sixty years starting from 315532800. Each one is formatted with tarrow::civil::format into the 19-character timestamp and given the same HcMgr NEW CALL body. A fixed seed keeps runs comparable. Building the data in memory avoids file I/O, which would otherwise blur the timing.

I parse that buffer twice, with the zone set to "UTC" and then to "Europe/Berlin", so the trivial zone can be compared with one that has transitions. chosenDay is set to 2000-01-01 through daysFromCivil because ParseOptions probably needs a day. I print the elapsed milliseconds and the NotADate problem count, which should be zero if every formatted timestamp parses. That gives a cheap check against timing a run that rejected everything. This needs QTimeZone and cstdint includes. Correctness belongs in a unit test rather than the benchmark. That test should compare the converter against QTimeZone::offsetFromUtc at scattered instants. Some of those instants should sit near quarter hours, and it should cover zones like Lord_Howe with its half-hour change and Sao_Paulo, which dropped summer time.